The self-upgrade failure tests have nothing for the case where the user closes the upgrade window mid-download and confirms they want to quit. A cancel like that is not a failure. The user should see only the quit confirmation, with no "匣舟升级失败" report, no fallback page opened, and no helper left on disk. A test should lock that in.

The StartSelfUpgradeFailureTest fixture already covers an exit during the download. That test checks that none of the collected messages contains "匣舟升级失败", that nothing was opened, and that the file at SelfUpgradeHelperPath() does not exist. No test covers the user's own cancel. To get one, I need the download to stay in flight while the modal upgrade window is up. A HeldReply wrapping a 404 does that, and its handler can post to the main thread to close QApplication::activeModalWidget(). That takes the real close path, so the confirmation box is part of the test. This needs the QApplication and QWidget includes.

The assertions are stricter than in the exit case. StartSelfUpgrade must return false. messages must equal exactly one entry, "信息:|当前正在升级中，确定退出升级吗？", so any extra failure dialog fails the test. opened must stay empty so no fallback page opens, and the helper must not exist. The test probably relies on the fixture answering the confirmation as "yes", which still needs checking. The 404 must never be delivered, otherwise the test would exercise the failure path instead of the cancel.